The take cycle has just been made cheaper, but the figure that --check_cycle allows it to lose against still reflects the older, slower code. A regression could therefore undo most of the gain without failing the check. Set the recorded take-cycle ratio to the one measured now, and update its note, so the check guards the new speed.

CYCLE_MEASURED holds 4.22, and CYCLE_LIMIT is that times 1.10. Lower ratios are better here, because the work in the other files brings the ratio down. The command writer now keeps its place in a local, numbers are written straight into place instead of through a Decimal copy, and the string comparison against an int renders its digits itself. On the idle 2-processor AMD EPYC, benchmarks.take_cycle's command reads 3.93 to 4.04x across four processes, alternating with the tree before at 4.40 to 4.50x. With the limit still at 4.22 × 1.10, nearly all of that improvement could be lost unnoticed. I am setting the figure to 4.0, which also equals CYCLE_GOAL, and rewriting the comment. The new comment says what was measured, on which machine, and alongside which tree. It also says the earlier 3.68x came from another processor kind, because the two kinds of work weigh differently on each processor.

I am not tightening the 10 % margin. The spread between processes and machines is the reason that margin exists. The check still needs to hold on both machine kinds, so I want --check_cycle run on each with the new limit of about 4.4. The limit should fail a tree that has slid back to the old 4.4 to 4.5x range, and should still pass the current code.